Every time one source drives the pins, the code walks every registered source again to work out which lines are driven high or low. When a single source changes its lines over and over, such as a port toggling an LED, that repeated full walk is wasted work in a hot path. The resolved levels and contention must come out exactly as before, only cheaper in that common case.

Today `drive` stores the source's new `driven` and `levels` and calls `resolve()`, which ORs together `driven`, `high` and `low` across all of `sources_`. `set_pullups` calls it too. My plan is to keep a cached union of what every source except one drives, tagged with that source's id in `others_of_`. `resolve` takes the id of the source that just changed. If that id matches the cached one, the others' contribution is still valid because only that source moved, so I OR in just its bits. Otherwise I rebuild the cache while skipping that source. `set_pullups` passes -1. That skips nothing, folds every source into the cache and leaves `others_of_` at -1, so the next `drive` rebuilds anyway. Caching per source or tracking counts per bit would be heavier for no real gain.

The header needs the new parameter and the cache fields. Whatever path registers a new source probably needs to invalidate the cache, and that still needs a look. Tests should repeat drives from one source, alternate between two sources, change pullups between drives, and check contention when the cached source and another fight over a line.